Tuples can nest to any depth today. Hashing, comparison, formatting, collation trees and destruction all walk nested tuples recursively, so a deeply nested tuple can exhaust the stack. Nesting should be bounded when a tuple is created, so that every tuple that exists is safe to process.

Right now the Tuple constructor simply moves the vector in and checks nothing. Hash, equality, DataValueFormatter and the collation tree code all recurse into nested tuples, and so does destruction through RefCntObject. A chain of thousands of wrapped tuples can therefore overflow the stack wherever it is walked. I could make each of those walks iterative, but there are many of them and destruction is among them. It is simpler to fix a maximum depth once at construction. I'll store a depth in every tuple: 1 for plain values, otherwise 1 plus the greatest depth among the inner tuples, so the longest branch wins wherever it sits. A null tuple pointer adds no depth. When the depth goes past sm_maxDepth (64), the constructor raises a LogicException with code 0x2F7C3A91 before it takes the values.

The constructor moves out of the header into the implementation file, which needs Errors.h and <algorithm>. Tests should build a chain up to the limit and check that every attempt beyond it raises. The deepest tuple should still hash, compare equal to a copy and format. A flat tuple has depth 1. Combining a flat tuple with the deepest one raises. A null tuple next to a flat one gives depth 2.